Drawing a small part of a large, complex PDF page is slow, because every tile walks the page's whole recorded drawing even when most of it lies out of view. When a page is viewed in pieces, the renderer should be able to organise its recorded drawing by position once, so later tiles draw faster. It should not retry pages where that does not help.

Today the tile renderer treats a job as finished when `cache_.contains(job)` holds, and that is the test `request` uses when it queues work and decides what counts as foreground waiting. A kind of job that sorts a page's record has no cache entry of its own, so that test cannot tell when it is finished. I am adding `doneLocked`. For a Sort job it is true once the record is found and no longer worth sorting: the record is already sorted, incomplete, larger than an eighth of the cache limit, or the page is known to be unsortable. For every other job kind it is the old cache test.

`sortLocked` drops the lock while it sorts. Afterwards it stores the result in place of the record only if that cached entry is still the same record it sorted, so a newer recording is never replaced by an old one. If sorting fails and was not cancelled, I record the generation and page in the new `unsortable_` set so the page is not tried again. `clear()` has to empty that set. A test should check that a failed sort is not retried, and that the sorted record replaces the original only when the cached record is unchanged.